Binding a server to a host name fails today. ox_httpsrv_set_bind_addr() accepts only IPv4 or IPv6 literals, so "localhost" gets EINVAL, and every deployment has to spell out addresses. Names should resolve when they are set, and the server should listen on each address the name has. Mistyped text should still be refused without any lookup.

Once a name can stand for several addresses, callers need a way to ask which addresses the server actually listens on. Processes that run several servers also need to drain them all against one shared deadline, not one after another.

Right now the bind-address test pins the old rule: "localhost" sits in the list of texts that must give EINVAL. The C++ setup-failure test expects the message "is no IPv4 or IPv6 address (names are not resolved)". Both encode the limitation I am lifting. The header now says a host name is resolved with getaddrinfo() at the call, and the server listens on up to 8 of its addresses. So "localhost" moves out of the bad list, and the C++ case switches to a truly mistyped address, "127.0.0", with the new wording "nor a host name".

The bad list still matters, and it should grow. I want malformed text rejected as EINVAL before any resolver is involved. Otherwise a typo would become a slow lookup ending in ENOENT or EAGAIN, and the failure would depend on the network. So the test adds texts that fail only as names:
- one with a space,
- an empty label ("a..b"),
- a leading dot,
- an underscore,
- a 254-character name, past the length a host name may have.

The old literal cases stay, including "[::1]" and "127.0.0.1:80". Refusing these cases syntactically is what keeps the results deterministic.

To check that a name really listens where it resolves, I need to see the sockets. That is the job of ox_httpsrv_bound_addrs(), which writes "addr:port" entries separated by spaces. The test cases are:
- the default bind: "[::]:" when IPv6 loopback is available, otherwise "0.0.0.0:";
- the literal "127.0.0.1";
- "localhost";
- "LocalHost", because name lookup should ignore case.

I use "localhost" because the hosts file resolves it without DNS. It may also resolve to ::1, so I match with strstr on "127.0.0.1:" plus the port rather than comparing the whole text. Each case also makes a real GET to confirm the server answers.

The edges of the address-listing call need pinning:
- Before listen and after a drain, it gives EINVAL.
- A buffer too small gives ERANGE and an empty string, never a truncated address, which could be misread as a real one.
- A size of 0 gives ERANGE.
- A NULL buffer gives EINVAL.

I check the before-listen case inside the configure hook, and the after-drain case with a drain of deadline 0.

Draining many servers is the other need. Draining them in sequence would cost one deadline per server. The new test starts three servers: two each get a POST whose headers arrive but whose body trickles (4 of 100 bytes). An auth hook counts the heads, so I know both requests are in flight before draining. A 1500 ms shared drain must then:
- report one cut connection per server;
- finish in under twice the deadline, which sequential draining, at two deadlines or more, could not do;
- leave both clients seeing the close;
- leave both ports refusing connections and refusing a new listen.

Rejected lists must drain nothing. A list holding an already-drained server, the same server twice, or a NULL entry gives EINVAL. The counts written must sum to zero, and the still-listening idle server must keep answering.

Finally, a NULL array with a count of 1 is EINVAL, and an empty list (NULL with count 0) is a no-op that returns 0. That makes the empty case harmless for callers that build the list dynamically.